The timeline picture draws time the demo never plays. It always starts at 0, even when the script sets STARTTIME. It also runs to the longest of the end time, the demotrack and the music, plus up to a quarter more. A demo that plays from 1 s to 4 s gets squeezed into a picture of 10 s or more.

The picture should instead cover only what plays. It starts at the start time and stops where the demo stops. That is the end time or the end of the demotrack, whichever comes first. Without either, it stops at the music's end, or failing that where the bars reach.

Bars outside that range should be drawn at the picture's edges and noted in the caption. Envelopes should be read at the times actually drawn.

Today `TScale` knows only a span. `X()` clamps the seconds to the range 0 to `Span`, so the left edge is always demo time 0. `MakeScale` takes `known` as the largest of the end time, the demotrack end and the music end. It then sets the span to the larger of `known` and the bars' reach, capped at `known * kSpanPastTheEnd` (1.25). When no length is known, it uses the bars' reach.

That picks the wrong end. The player stops at the end time or when the row passes the demotrack's last row, whichever comes first. So taking the maximum shows seconds that never play, and `STARTTIME` is ignored entirely.

I'll give the scale a `Start` and an `End()`, and make `X()` subtract the start before clamping. I'll also add the inverse, `Time(x)`. Drawing code that walks pixels, probably the envelope in particular, currently treats pixel offsets as seconds from 0. It must now turn them into demo time through the start.

A small `PlayEnd` helper takes the earlier of the end time and the track end. If neither exists, the end falls back to the music's end, then to the bars' reach. This replaces the quarter-past allowance outright. Once the end is where play stops, a far-off MOUNT is simply clamped to the right edge. Keeping a separate margin would only bring back the unplayed stretch.

Edge cases:
- A start time that is not finite, not positive, or at or past the end is ignored. The picture then shows the whole production from 0. `--check` already warns about such a start, so the picture shouldn't turn into nothing.
- A non-positive span still falls back to 10 s.
- The two-hour cap stays.

Other things need updating too:
- The axis label room is sized from `Span`, and the labels now run up to `End()`.
- The caption gains "starts at" when the start is not 0.
- The caption needs a count of bars that end before the start time, drawn at the left edge, alongside the existing note for bars past the end.
- The comment at the constants must describe the new rule.

The test should build a 10 s demotrack: 80 rows at 120 BPM. Channel 0 is empty apart from one note at row 18, which falls at 2.25 s. The script plays 1 s to 4 s, giving 600 pixels from x 78 at 200 pixels a second. The test should pin down:
- the caption text exactly, including the start, the end, four bars, and both edge notes;
- the late bar ending at the right edge, with its input still reported as not drawn;
- a 64-row bar covering 0 to 8 s filling all 600 pixels;
- a bar from 2 to 3 s starting at x 278, 200 pixels wide;
- that bar's envelope peaking 50 pixels in, which proves the envelope is read at the drawn times and not from 0.